In a rollback linked game played in the window, the periodic state checks can compare the wrong frame. The machine may already be frames past the confirmed one, which risks false mismatch reports. The window should check state exactly as the headless game does.

PlayLinkedGame builds its StateCheckOptions with keptHash set to the emulator thread's ObservedStateHash. That way the hash offered for a frame is the confirmed frame's. CQguDlg::CheckLinkedState passes its options straight to LinkStateChecks, and it probably never sets keptHash. So in a rollback game the window would offer the machine's hash, taken from a state that can stand several frames ahead.

Copying the lambda into the dialog would work but would leave two places to keep in step. Instead I'll add ThreadStateChecks next to LinkStateChecks. It takes the thread, fills in keptHash and forwards the rest. I'll forward-declare CEmulatorThread in the header. Both callers switch to it, and the inline keptHash comes out of PlayLinkedGame. The lambda captures the thread by reference, so the thread has to outlive the monitor. That holds in both callers, since the monitor is set on that same thread. A test should show that in a rollback game the window's offered hash matches the observed frame's, not the current machine's.